On the tools page, the left-aligned status lines under the two free-scan sections are clipped. Their text is longer than the narrow box they have in the layout, so users cannot read the full status message. The lines should show their whole text, extending to the right as needed.

In CreateToolsPage, ts3Label12 and ts3Label22 are created with NewToolLabel at a fixed width of 85 by 16, left-justified, with empty text. The status text set into them later is longer than 85 pixels, so it is cut off. The matching right-justified labels, ts3Label13 and ts3Label23, sit further right at x 607 and 608 and keep their fixed boxes. I'll leave those alone since they are not the ones overflowing.

Rather than guessing a wider fixed width for messages I can't predict, I'll call SetAutoSize(true) on both left labels right after they are created. Because they are left-justified, they keep their left edge and grow to the right. I'll add a comment saying this is intentional. Long text could run into the right-hand labels or the free-scan image (x 453). That still needs a look with the real strings. A test should set a long status string and check that the label's width grows past 85 while its left position stays at 135.